Searching a work's kept document texts is slower than it needs to be. Today each document's text is kept on disk in a file of its own, so a second run over a work of many documents opens, reads and checks one file per document, and most of a search's time goes to that. The texts of documents that are read together should be kept together on disk, so that the next run reads them all at once. A document changed since should still be read again, and no stale text should be used. Texts already taken from disk should stay usable when the kept copy is replaced or removed.

At present Read walks the paths on a few reader threads and calls Text on each one. Text checks memory through FromMemory. Failing that it tries FromDisk, which opens the per-document file named by KeptName, and failing that it reads the document and writes it back with ToDisk. So a Read of thirty chapters, all kept, still opens thirty small files. Each of those files is validated and its text copied into an owned std::string inside SearchableText. The cost is per file, not per byte, and it is where a search of a work's kept texts spends its time.

I will keep the documents of one Read in a single pack. The pack sits under the cache folder and is named by hashing the longest folder all the paths share. It holds a header, that shared folder, an index of stamp, path and sizes, and then each document's starts and texts laid out the same way as a single-text file. Read first stamps every path and takes what memory has. If anything is missing it looks in the pack, and only the rest goes to the threads. These now call a new TextOf with ownFile false, so that per-document files are not written as well, and they report the stamp, the text and whether it was fresh. The pack is rewritten whole, holding every document of the Read, only when some text was freshly read. A document that cannot be read is not kept, and a path named twice is found in memory the second time, so neither case causes the pack to be rewritten on every run. Text alone still uses and writes single files. It also consults a map, packOf_, so that a text memory has dropped is taken from the pack again and not from its document.

The pack should be mapped, not read into strings, because copying would undo most of the gain. SearchableText therefore needs a constructor that takes a shared_ptr to the mapping and string_views into it, which keeps the munmap alive as long as any text uses it. text() becomes a string_view and PreparedFor returns a view-based PreparedText. ToDisk's appendStarts then takes a span. The starts are still copied, so they can be checked against the texts once, and an invalid_argument from that check just leaves the document to be read from its file. Mapping is sound because the pack is never changed in place: it is written to a temporary file and renamed over the name. A run killed partway therefore leaves the old pack whole, and a mapping taken earlier keeps seeing the old inode.

Every count read from the pack is bounded before use. The path must lie within the index, and the text size must not exceed limits_.maxTextBytes. The prepared size is capped at four times that plus the paragraph count, and the paragraph count is capped by the file size. Each body must fit in what remains of the file, and at the end the index and bodies must account for the file exactly. The Unicode data version and the shared folder must match, and the file must be regular, owned by the user, and not a symlink. IsKeptName has to accept ".pack" as well as ".text", so that clearing the cache removes packs too.

The wanted map keys on paths, and only entries whose stamp equals the stamp the document has now count. A changed document therefore misses, is read fresh, and makes the pack new.

Tests should check the following. Thirty chapters read once leave one kept file, and a second run reads zero documents. Texts taken from the pack stay whole and searchable after the pack is unlinked. Reading a subset is served by the pack. An unreadable document, or a path given twice, does not change the pack's inode. A changed document is reread. An existing test that used Read to create per-document files should switch to calling Text.